The app gains menu items for switching the interface language between Japanese and English. The menu smoke test does not exercise them yet, so a crash or hang from choosing a language would go unnoticed. The test should trigger those entries like every other menu item.

The test keeps a list, kMenus, of menu object names and triggers each one. kLeftOut separately names the items it deliberately skips: mnuend, because quitting closes the window being watched, and mnuclockoffset, because its dialog waits for typing. The new language items, mnulangja and mnulangen, are in neither list. So they are never triggered, and a failure in the language switch would slip past the test. Neither item should open a modal dialog or close the window, though that still needs confirming in the code behind them. If that holds, they belong in kMenus rather than kLeftOut, and I add them at the end.

The order matters. English comes after Japanese, so the run probably finishes with the interface in English. Any later check in this test that matches on visible text could be affected, so those checks need a look. Menu lookups work by object name and should not care about the language. If the test also checks that every menu action is either triggered or listed in kLeftOut, adding these two names keeps that check passing.